On the kestrum dates-and-mileage page, the picture is appended to every finished answer, even when the answer is plain text shown in a textarea. The picture should appear only with the HTML answer, and it should match that same answer exactly.

Today the site frame holds a small kestrum wrapper. It sets the en_US.UTF-8 locale, calls kestrum_page on the query and, whenever that returns kPageDone, calls write_figure with the page name and the raw query. The wrapper never learns whether the answer came out as HTML or as text, so the figure follows the textarea too. It probably also works the query out a second time inside the figures code. Bolvey uses the same pattern.

I'll move the page function into the kestrum site file beside its form. There it can get a KestrumAnswer once through answerKestrum, write it with writeKestrum, and draw the figure from answer.report only when answer.html is set. The report should be drawn with kNormalised. When answerKestrum fails, the page should still report kPageTooLong. Bolvey moves the same way, keeps its request-driven LC_NUMERIC locale and draws with kAsTyped. The frame's page table then points at the new functions, and its old wrappers and includes go away. Tests should check three things: a text answer carries no figure, an HTML answer does, and thousands are still grouped.